The live test service starts the server binary without any place to put outgoing mail. Tests that exercise flows which send email, such as one-time codes, have nothing to read back. The test server should write its outgoing mail into the test's temporary directory, so tests can inspect it and nothing is left behind.

LiveService launches TAMAREL_SERVER_BINARY through core::LocalService. Its arguments are a loopback listen address on port 0, a data directory that is the temporary m_dir itself and a t.db database inside it, and the --otp switch driven by oneTimeCodes. Nothing says where the server delivers mail. So a test cannot fetch a code or message the server sends, and the server probably falls back to some default or refuses to send. The server now takes a --mail-folder option, which I pass. I point it at an "outbox" path inside m_dir, which is the data directory, next to the database. That way each LiveService instance gets its own folder, and it is removed with the temporary directory.

I put the option before --otp so the on/off value stays paired with its flag. I still need to check whether the server creates the outbox folder itself or expects it to exist. I also need to confirm the server binary actually accepts --mail-folder, or the process would exit before signalling ready. A test should start LiveService with one-time codes on, trigger a login, and assert that a message file appears in m_dir's outbox holding the code.